On Windows, writing SQLite output fails or misbehaves when the output file, or a table being copied from, has a name with characters outside plain ASCII. The program keeps its file names in the ANSI code page, but SQLite reads names as UTF-8, so a name such as one with accented letters points somewhere else or cannot be opened. This affects `--format=sqlite` and copying a table from one database into another. The program should write SQLite databases under any name the system accepts. A Windows build should also produce the same database content as the Linux build.

Right now the SQLite writer passes `path.c_str()` directly to `sqlite3_open_v2`. There are two places that do this. One is the `open` helper, which is used both for an existing output and for the temporary file behind the atomic write. The other is `copySqliteTable`, which opens its target with its own inline copy of the same code, adding `SQLITE_OPEN_CREATE`. That function then builds an `ATTACH DATABASE` literal from the raw bytes of `from`. On Linux those bytes are what the filesystem uses, so nothing breaks. On Windows the program's strings are in the ANSI code page, while SQLite expects UTF-8 for both the open call and ATTACH. Any byte above 0x7F is misread.

The fix is a conversion at the boundary: a small `rt::utf8Name` next to the other path helpers. On Linux it returns the bytes unchanged. On Windows it widens from ANSI and then encodes as UTF-8. There is an alternative: move all strings inside the program to UTF-8, or use `sqlite3_open16` with wide strings. Both are broader changes, and the wide variant would not cover the ATTACH literal. Converting only where a name goes to SQLite keeps the rest of the program unchanged. A Windows UTF-16→UTF-8 routine, `appendUtf8`, already exists but is local to the code-page converter. I will expose it as `win32::appendUtf8` in the Win32 helpers and have the converter call the shared one, so there is one copy.

At the same time I will remove the duplicated open logic. `open` will take the flags as a parameter. The two writer call sites will pass `SQLITE_OPEN_READWRITE`, and `copySqliteTable` will pass `READWRITE | CREATE` and return early if the `Database` is empty. The error reporting stays the same: `sqlite3_errmsg` when a handle exists, otherwise `sqlite3_errstr`. For ATTACH, the conversion runs before quotes are doubled. A quote is ASCII and stays unchanged through the conversion, so doubling it afterwards is still correct. The temp path from the atomic file is a program-side name too, so it also needs converting, and routing it through `open` handles that.

For tests, a Linux-only run cannot exercise the conversion itself. What it can check is that a Windows build of the program, run under Wine with its bundled SQLite, writes the same database as the native build using the system libsqlite3. I plan to compare `sqlite3 .dump` of both outputs for every checked corpus table, with the same `-e` code page on each side, falling back to 437 when `auto` is refused. The test is skipped unless the other build's program is supplied. A test that uses a non-ASCII output name on Windows would be worth adding later.